The log sink tests start the Wine host more often than they need to. One test runs every level through the console, the day's log and the event log, and reads a single day's log afterwards. A second test exists only to show that the day's log is named by each writer's own local date, and it needs a special host command for that. I want one test that does both jobs: each run under its own time zone, with its own log file checked for a byte-order mark and for the lines it should hold. The date command in the host should go. Cleanup also needs to remove the event log's keys even when a test has left the source's key locked.

Today EachLevelReachesTheSinksDebugSelectsAsItsEventType runs loghost twice, with Debug off and then on. It collects the expected day's-log lines from both runs into one `filed` vector and compares them once, at the end, against whatever debugLog() returns. That only works because both runs share the host's time zone and write into the same dated file. TheLogFileNameFollowsEachWritersLocalDate runs loghost twice more, under TZ=Pacific/Kiritimati and TZ=Pacific/Pago_Pago, with a `date zones` command. It checks that each file holds "dated line" and starts with a BOM. Every Wine process costs time, and the host keeps a `date` command plus a VDateTime dependency only for that one test.

I want to fold the date check into the level test. The two Debug runs already give me two writers, so the first runs under Kiritimati and the second under Pago_Pago. UTC+14 and UTC-11 are 25 hours apart, so the two zones never share a date. For each run I read the system time just before starting the host and shift it by +14 or -11 hours. From that I build the expected name as kestrinlog_debug followed by the YYYYMMDD stamp, using formatString in place of the fixed swprintf buffer. That file is then read and checked in the same loop iteration. This also means `filed` has to move inside the loop. Each run's file should hold only that run's lines, so the expected set must be per run, not added up across both. After the loop, files[0] must differ from files[1], which proves the name follows the writer's zone and not the parent's.

The zone has to reach the child through the same argument that carries kAllEventChannels. So I prefix "TZ=... " with a trailing space to the channel string. I should confirm that runLogHostUnix treats that argument as a space-separated environment prefix. The old test passed the TZ string alone in that position, which suggests it does.

On edge cases, the old test read the clock once before both runs. Reading it again just before each run narrows the window in which a run can cross midnight between the read and the write. The window is not gone, though. If midnight does fall inside it, the file I open will not exist or will not match, and the test fails visibly. It never passes on the wrong file, and the comment should say so. The BOM check moves over unchanged: the decoded text must start with U+FEFF. The failure message names the file, converted with cstr to UTF-8 rather than narrowed character by character. The line pattern stays the same as before; only what it is matched against changes.

Cleanup needs attention too. Some tests call restrictSource to lock the event log source's key. A plain RegDeleteTreeW on kEventLogKey may not clear that key, and the next test would then inherit state. A small helper first restores KEY_ALL_ACCESS through restrictSource, which is allowed because the key's owner can always open it again, and then deletes the tree. It still needs wiring into the fixture's setup or teardown, wherever the key is cleared now.

Other changes go with this. The `date` branch and its usage line come out of loghost, along with the VDateTime include. The test file gains the formatString and stringConversion includes. The matches helper gets a shorter iterator alias so the loop fits on one line. The finished test should pin down three things per run: each sink's levels, the event types, and the exact lines in that writer's own dated file, which starts with a BOM. Across runs, it should pin down that the two dates differ.